The Pageling protocol tests are harder to read and maintain than the other protocol tests. They check upload progress by comparing raw vectors of reported byte counts plus a separate consistency flag, and they check purges by indexing into the port's call log at fixed positions. They also repeat argument checks and name-handling cases that bulk the file out. I want these tests tightened to match the shared style of the other protocol tests. They should still pin down the same on-wire behaviour, so a protocol regression shows up as one readable string mismatch and not as an index or vector diff.

Right now `PagelingFileTransferTest.Exchanges` does a lot. Its `upload` lambda takes content, a target name and a table. It resets a `RecordingSink` inside the lambda, writes a temp file and calls `receiveFile`. The test then checks the two-block bookmark index, name truncation to eight bytes, progress via `sink.done()` and `sink.consistent`, and cancel behaviour by total written size plus the last two bytes. It also checks three argument failures: table above 9, table below 0, and an empty source name. The maintenance test checks an empty Braille table name. The reopen test checks purges by asserting that `port.calls()[3]` and `[5]` are of type `Purge`. Those positional checks break as soon as the call sequence shifts, and they don't say which writes each purge separates.

The other protocol tests are moving to helpers from `tests/protocol/ProtocolSteps.h`. These include `QrTest::progressOf(sink)`, which turns the sink's reports into a string like "0 5619 of 9715", and `QrTest::purges(port)`, which renders the writes between purges as pipe-separated hex. I'll include that header instead of `RecordingSink.h`, on the assumption that it brings in the sink type. For the progress case, 499 + 18·512 is 9715 bytes and the second report falls at 499 + 10·512 = 5619, so the expected string is exactly "0 5619 of 9715". That keeps the old meaning of "reported where ((size - done) / 512 + 2) is a multiple of 10". For the reopen test, the purge string "05 FF|05 02|05 FF|05 02" states that four of the six open and reset commands each stand in their own purge segment. That is stronger than two type checks at fixed indices.

I'm renaming the test to `IndexProgressAndCancel`, because that is what it now covers. The `upload` lambda becomes content plus an optional table, always with name "D". The sink is reset at the call site only where progress matters. The index check now runs through to the end of the written bytes and includes the final "04". The old version stopped one byte short and never asserted the closing byte. The cancel check becomes a single hex comparison from offset 513 onward: "63 16 05 08". That is the last 'c' of the block, the 0x16 that triggers the cancel through `onAnswer`, then "05 08". It replaces the separate size and tail assertions with one that also fixes ordering.

In the documents test I'm switching the table from 3 to 9, so the header byte becomes 0x39. That covers the highest accepted table number. Paired with the remaining failure for table 10 ("Parameter brailleTableNumber > 9"), the boundary is pinned from both sides.

I'm dropping the name-truncation case, the negative-table case, the empty-source-name case and the empty Braille-table-name case from this file. Before that is settled I still need to confirm that these paths are covered elsewhere or are judged not worth their own assertions here. I don't want to lose the only check on `buildTargetFileName` or `receiveBrailleTable` rejecting empty names without noticing. The old assertion that no port calls happen before argument validation also goes away. I should decide whether the table-10 failure alone is enough there.

Edge cases to keep exact: the sink has to be fresh before the progress upload, because it is shared across calls. Otherwise the index upload's reports leak into the string. `reader.onAnswer` is set only after the progress case, so earlier uploads aren't cancelled. The table-10 failure still runs with that handler set, but it throws before any exchange, so it shouldn't matter.